On the touch screen, double-tapping a folder in the disk file list opens the folder. The second tap then lands on whatever entry now sits under the finger in the new listing, and that entry opens or runs by accident. The same happens with the up-directory entry. A double tap should open the folder once and leave its contents alone.

In ShowDisk::itemDoClicked, a tap on Item_Path or Item_UpDir calls getDiskFileList, which refills the same list in place. No window appears or closes. The double-tap guard only marks windows as newly appeared when another window is shown, so it never learns that the content changed. The second tap is therefore treated as a fresh tap on a new item. One option is to rebuild the list in a new window, but that is heavy-handed. It is simpler to tell the guard directly. I'll make the guard's appears() public, keep the filter in a reachable static, and add DoubleTapGuard::contentReplaced(widget), which marks widget->window() as appearing now.

I also need to tighten appears() so it returns early only when there has been no lift and no touch in progress. The refill happens while the finger may still be down, and that case must be recorded too. contentReplaced must do nothing if install() was never called. I call it after getDiskFileList in both branches. The print-file branch does not refill this list, so it needs no call. A test should check that a second tap on a refilled list is swallowed, that a later single tap still works, and that nothing happens before the first touch.